The RAR 1.5 decoder's tests cover real archives and known vectors, but they never exercise the odd values that real archives do not produce. Examples are a flag or literal place of 256, a repeat before any match, a ring distance that was never pushed, long matches at distance 0 or beyond the history, raw-mode escapes, and lzAvg fed by place 256. Nothing checks that a fresh start forgets a long solid chain, or that a brand-new decoder asked to continue still starts fresh. I want these rules pinned down by tests so that later changes cannot quietly alter them.

The decoder's tests today check real archive entries, solid groups, split volumes and hex vectors. Those streams come from a real compressor, so they only reach the ordinary paths. The decoder also has rules for values a compressor never emits. A flag byte read at position 256 must fail. A literal place of 256 must act as place 0, and so must a near place of 256. A repeat, or a repeat bit, before any match must output nothing. Reusing a ring entry that was never pushed must fail. A long match at distance 0, or reaching past the written history, must fail. None of this is covered, so a refactor could change any of it without a test noticing.

To reach these paths I have to write bitstreams by hand. I will build the Huffman codes in the test from the per-length code counts, as canonical codes: the code increments within each length and shifts left between lengths. I could take the tables from the decoder instead, but then a wrong table in the decoder would be copied into its own test. Deriving the codes independently means a mismatch shows up as a failure. A small MSB-first bit writer with Code and Repeat helpers keeps each case short. The comments spell out the fresh state the cases rely on. Position p of the flag table holds (256 - p) & 0xFF, literal place p is byte p, literals use H1, and the flag bits are 1 for a literal, 01 for a long match and 00 for a short match while the weights favour literals.

The trickier cases need care. After 24 literals (three 0xFF flag bytes) raw mode switches on. In that mode a raw value of 257 should give place 255, which is 0xFF. An escape 0 followed by 0 1 makes a length-4 match, and the same escape at distance 0 must fail. The lzAvg case checks that long-distance place 256 counts as 256 and is not masked. Eight of them lift lzAvg over 0x6FF, so the ninth place must be read with H1. If the decoder masked the value, the ninth code would be misread and the output would go wrong. The near-match stream gets a second use with size 2: a match longer than the entry must fail.

Each case runs with input pieces 0 and 1, so the results hold whether the input arrives whole or in small chunks. When the expected rc is 0, I compare the exact output. In every case I also check that `written` never goes past the entry size, since a failing entry still must not overrun. Failure messages include the stream in hex, which makes a broken case easy to rebuild.

State reset needs two more tests. BIG.TXT leaves the model far from fresh, with altShort at 1, farLimit moved, the ring filled and so on. After each three-entry solid chain, decoding a known entry with continueSolid false must still match its SHA-256. A new decoder called with continueSolid true must also decode each vector correctly, because a new decoder starts in the fresh state.

Beyond the tests, the header comment on DecodeEntry should say that an entry of size 0 returns 0 at once without calling io, even after a failure. While I am in the decoder, I may rename `used` to `consumed` in the refill lambda for clarity; that does not change behaviour.